The report parameter dialogs, such as the driver chooser and the vehicle/group chooser, each declare their own copy of the same period and CSV-output controls. These are the From/To date edits, the CSV file edit with its browse button, the OK/Cancel buttons, the Today override and the browse handler. Keeping these in step across dialogs is tedious and error-prone. They should share one definition, and each dialog should keep only its own list.

Today TRepChooseDriverForm derives straight from QDialog and declares Panel3 with Label3, From, Label4 and To, Panel4 with Label5, CsvFile and SpeedButton1, Button1 and Button2, a SpeedButton1Click handler and a QDate Today for tests. TRepChooseObjectsForm carries the same members and also declares the free helpers PresetReportPeriod and ChooseReportCsvFile, which the driver form probably borrows. I plan to move all of that into a common base, TReportParamsForm, declared in reports/ReportParamsForm.h. Both dialogs will inherit from it and keep only their list widgets, FillList, GetSelectedIds and the per-row id list m_ids. I prefer inheritance to leaving the free helpers in the objects header, because the helpers only covered behaviour. The widget members and layout were still duplicated.

The base has to keep the same member names, so that FillList, tests and callers that touch From, To, CsvFile or Today still compile. It has to be built before the subclass adds its own panel, so the layout order probably needs a look. It also needs to define the two helpers or their replacement, and anything that included the objects header for them must switch to the new one. Tests should check that the period preset from Today still gives the whole previous month in both dialogs, that cancelling the file chooser keeps the CsvFile text, and that selected ids still come out unchanged.